Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, case labels sit on one line with their statements, and includes are out of order. Reformat them so the code matches the configured style. This keeps diffs clean and format checks passing. Behaviour, string contents and test expectations must stay exactly the same.

In this test file, two statements in SqlLines TitleClickAndSearchEditing break the column limit. One is the single-argument `sql.setText(...)` call with its long literal. The other is the `EXPECT_EQ(sql.text(), ...)` whose first string fragment runs past the limit. Other files have the same kind of drift: long `setSql` literals, long `EXPECT_EQ` lines, packed initializer tables, a one-line `case RowStatus::Unchanged: break;`, and a query test whose own header is not first in its includes. The cause is formatting, not logic, so I let the formatter decide the layout rather than hand-wrapping each spot. Hand-wrapping would probably drift again the next time someone runs the tool.

For `setText` and `EXPECT_EQ`, the formatter's choice is to break after the opening parenthesis and indent the arguments by four. The adjacent string literals keep the same pieces, so the concatenated text is byte-for-byte identical, including the escaped quotes and the "Código" characters. Where it does split a literal, as in the query tests, I should check that the break falls between fragments and drops no spaces. No test logic changes, and there is nothing new to pin down. The existing tests simply have to keep passing after reformatting.